Two GUI tests each build a pseudo-terminal by hand: they open the master, grant and unlock it, read its device name, and close it at the very end. If an assertion fails partway through, the close is skipped and the descriptor leaks. The setup is also copied between files. I want one shared way to get a pseudo-terminal that always closes.

Right now the settings-dialog device test and the contact-input test each call posix_openpt, grantpt and unlockpt themselves. They check each call with ASSERT macros, take ptsname as the path, and call close(master) on the last line. Any ASSERT or early return between the open and that last line leaves the master open. The close also depends on the test reaching its end. Each file includes fcntl.h, stdlib.h and unistd.h only for these calls.

I will put a small RAII type, PseudoTerminal, in the shared test header next to Workbench and ShownForm, and move those includes there. Its constructor does the open, grant and unlock, and fills `path` only when all three succeed. Its destructor closes the master whenever the open worked, so a partial failure still cleans up. I delete copying so the descriptor is never closed twice. I keep the constructor from asserting, because gtest ASSERTs can't run inside a constructor. The tests assert that `path` is not empty instead, which keeps a test failure when no pseudo-terminal can be made. The tests' behaviour stays the same. What they should pin down is that they still fail cleanly when `path` is empty.